The command-line test file doesn't match the project's clang-format style. Some test rows run past the column limit. Others are wrapped by hand at points the formatter wouldn't choose. Running clang-format over the test sources therefore rewrites this file, along with several sibling test files.

The test sources should already be in the shape the formatter produces. Then a format run or check leaves them unchanged, and later diffs show only real edits. Nothing a test checks should change: the same rows, names, arguments and expected messages, with the same results.

The tests in this file build their argument lists and expected messages by hand. The `refusals_data`, `strictArguments_data`, `messages_data` and `build_data` tables stream `QStringList`s, flags, statuses and strings into `QTest::newRow` or `QTest::addRow`. Their line breaks follow no single rule. The "item not chosen" and "max not above min" rows sit on one long line. The `--folder` argument in `defaults` is pushed to the next line early. The `build()` call to `run` is split after the `+`, even though the concatenated list fits once the call itself moves to its own line.

There is no behaviour problem here, only layout drift from the style the project's formatter settings describe.

I will take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would drift again on the next edit, and a formatting check would flag it anyway.

The alternative this formatting pass uses elsewhere is to fence a table in `// clang-format off` and `// clang-format on`. The rules tests do this for `increment_data` and `calculatorName_data`. That keeps tables aligned, but it spreads exemptions through the code. The rows here read fine either way, so I won't add guards in this file. The formatter probably forces a break between two string literals next to each other in a `<<` chain. That explains rows like "write failure without --build" and "refused picture after a noted one", where the expected text and the "lacks" text end up on separate lines. It looks uneven, but it is what the tool settles on, and I accept it.

I need to make sure reformatting changes no tokens. The adjacent literals in the `replacing` check, "...nothing was " followed by "written (--force replaces it)\n", must still join into one string. The `.arg(target)` moved to its own line must still apply to that `QStringLiteral`. In "stray picture", the parenthesised sum of the base list, `kPictures` and the trailing "normal.bmp" must keep its grouping so the row still gets one `QStringList`. In `helpAndVersion`, the multi-line help literal "in the order convert,\n              invert, flip-h, flip-v, trim" must keep its embedded spaces exactly, since the test matches it against the help text.

The same formatting pass touches other test files: the picture-matrix tests, the send-command tests, and the rules tests. The rules tests gain off/on guards around their data tables. Those changes go in together so the whole test tree is formatted at once. In the rules checks the guard placement around the lambda rows is uneven, and that file probably deserves a second look separately.

No new test is needed, because the change alters no logic. What should hold afterward is that the suite builds and every data row keeps its name and values. The row set should be the same, and the results should match what they were before formatting. Running clang-format again on the file should produce no further edits. That check, in a dry-run or verify mode, is what would catch the drift coming back.